The position where the plot image sits on the data canvas is worked out separately in several places: when changed point rectangles are translated, when the full plot is expanded, when the refresh reports the plot area, and when the data box repaints. Each place repeats the same left and top margin arithmetic. If one of them is ever adjusted and the others are not, the reported dirty areas and the actual pixels drift apart, which leads to stale or misplaced repaints. The placement should be defined once, so that every path agrees on it. Visible behaviour must not change.

Right now DrawPlotPoints builds a QPoint from g.px(PlotLeftMargin) and g.px(PlotTopMargin). It uses that point to expand each changed rect into DataCanvas and to translate the rect onto the canvas. DrawPlot calls ctx.Plot.expandInto with the same two pixel values written out inline. RefreshDisplay, when it falls back to a full redraw, builds the reported PlotAreas rect from the same point and ctx.Plot.size(), then clips it to DataCanvas.rect(). PaintBoxDataPaint repeats the expression yet again when PlotValid is set. That makes four independent copies of one geometric fact. The correctness of partial repaint depends on all four agreeing, because the rects handed back to the caller must cover exactly the pixels that expandInto wrote.

I want one small helper next to the other file-local utilities. It takes a PaintGeometry and returns the plot origin, and every site calls it. I'd rather not store the origin in PaintGeometry or in the display state, because it is cheap to derive from what px() already does. A cached copy would bring its own staleness problem whenever the geometry changes. A free function taking the geometry keeps it pure. expandInto is called with separate x and y, so at those call sites I either take the point once and pass .x() and .y(), or call the helper twice in PaintBoxDataPaint. Calling it twice is harmless, since it only scales two constants.

Behaviour should stay identical. The helper returns exactly the pair of values each site computed before, and the clip of the full-plot rect to DataCanvas.rect() is kept. In RefreshDisplay, the local reference to the geometry only existed to compute that point, so it can go. One detail needs care: in RefreshDisplay the geometry read has to happen after DrawPlot, as it does today, in case DrawPlot updates ctx.State.Geometry. Reading ctx.State.Geometry inline at that point keeps that order.

A test should pin down the invariant this protects. After RefreshDisplay, both in the points-only path and in the full-redraw path, every rect in PlotAreas should lie within DataCanvas. Its top-left should also be consistent with the plot origin for a few device pixel ratios. Ideally the test also compares canvas pixels outside the reported areas before and after a refresh, to confirm nothing was written there.